The change-script applier walks the script with its own copy of the comment-and-literal loop, and the label lookup code has the same loop several more times. When the lexical rules are duplicated like this, they can drift apart, and every fix has to be made in several places. I want one scanner that every part of the tool uses, with scripts applied exactly as they are now. The driver's header should also expose only what the driver needs, so that the tool's internal records and scanners stay private to the tool and its tests.

Today `apply_change_script` steps through `g_msg.script` byte by byte. It skips block and line comments with `skip_block_comment` and `skip_line_comment`, ignores plain code, and treats each double quote as the start of a command. It matches a keyword after the quote and finds the literal's end with `skip_literal`. It then passes the text between the keyword and the closing quote to `run_command`. After that it resumes one past the close, or stops if the literal ran to the end of the text. The lookup code repeats the same loop in `scan_from`, `find_message_linear` and the tail-replaced check.

The tool is moving to one shared scanner that hands each piece to a callback: code, block comment, line comment, or literal with its begin and close. That scanner should replace this loop too. The applier only cares about literals, so its callback returns 0 for every other kind. For a literal, `piece.begin` is the opening quote, which is where the old loop's `i` sat. The error report for an unrecognized command therefore keeps its position, and `arg_pos` is computed the same way. I take the argument as the bytes from `arg_pos` up to `piece.close`. For an unclosed literal, close should be the text length, just as `skip_literal` gave before, so a final unterminated command still runs on the rest of the script. A nonzero callback result has to stop the scan and come back out as the function's result. I need to confirm that the scanner passes -1 through unchanged, because the driver relies on -1 here. The try/catch for out of memory stays wrapped around the whole call.

I am choosing a callback over a shared iterator object because two of the other call sites stop early in different ways: on a match, or on reaching a position. Returning a value from a small lambda covers all of them without each site managing its own state.

The move of internals out of the driver's header means this file now includes the tool's internal header. The menu edits appear to report a result now, possibly marked as one that must not be ignored. They already print their own diagnostics and leave the text unchanged when they cannot act, and a script should continue past them. So I discard their result explicitly and add a comment saying why.

Tests should check that the shared scanner yields the same pieces the old loop would, including unclosed comments and literals and a scan starting partway in. For the applier, tests should check four things. Literals inside comments are not commands. An unknown keyword is reported at the quote's position and stops the run. A failing command stops later commands. An unterminated last literal still executes.